The shell's dictionary session assumes the dictionaries and the groups file live in the program folder, so it cannot serve a separate user home. The headless lookup therefore builds its own copy of the same start-up: folder scan, groups, morphology. It has its own rules for which problems count as warnings. I want one setup shared by the window and the headless lookup. That setup should read the dictionaries, groups and settings from a home and the morphology data from the program folder. A groups file that exists but cannot be used should be reported and kept, not quietly replaced by defaults.

Today CDictSession takes a single strProgramFolder and builds every path from it through JoinProgramPath: "Dictionaries", "DictGroup.bin" and the morphology root. CHeadlessLookup does not use the session. It scans JoinPath(m_strHome, u"Dictionaries") itself and builds its own CDictGroupList from the home's DictGroup.bin. It only mentions a groups error when the file exists. Then it walks the current group's dictionaries and loads each enabled language once, which duplicates the session's LoadMorphology. The two paths can drift apart, and the window side has no notion of a home separate from the program folder.

I would rather teach the session about a home than keep a second loader in the headless code. The constructor takes strHome for "Dictionaries", "DictGroup.bin" and the settings, and strProgramFolder for the morphology data. The lemmatiser library beside the program stays the lemmatizer's own concern, and JoinProgramPath goes away. CHeadlessLookup then owns a CLemmatizer and a read-only CDictSession built from it, declared in that order so the lemmatizer outlives the session, besides its CDictSearch. GetLibrary, GetHome and GetCurrentGroup forward to the session. For that the session needs a const GetLibrary, GetHome and GetCurrentGroup.

The headless lookup must tell a fatal missing folder apart from mere warnings, and the session's boolean result cannot carry that distinction. So the session records whether the last scan found the folder and exposes it through HasDictionariesFolder. InitDictionaries now returns false whenever anything left a message, not only the refresh step. I fold the start-up messages into a private Refresh(std::u16string messages), which the public RefreshDictionaries calls too, so every message ends up in one error text. A missing groups file is normal on a fresh home and must produce no message. A file that exists but is unusable is reported, and KeepDamagedGroupFile copies it to "DictGroup.bin.bad" before defaults are written over it. In a read-only session nothing may be written in the home, so I need to check that the copy and the save are both skipped there.

Selecting a named group also moves into the session as SelectGroup(nIndex). It makes the group current and loads the morphology its dictionaries ask for. It returns false with the error text when the index is out of range or a module failed. In the module case the group stays current, so the headless caller can still search and treat the failure as a warning. The headless lookup still does the name lookup itself and reports "No group named '…'" when nothing matches. Every other constructor caller, probably the window's start-up, has to pass the home as well as the program folder, and that still needs a look.

Tests should cover these cases:
- A missing Dictionaries folder makes Open fail with the library's error.
- A missing groups file gives a clean start with no warnings.
- A damaged groups file yields a warning, and it is kept as DictGroup.bin.bad only when the session may write.
- A read-only session leaves the home's files untouched.
- An unknown group name fails.
- SelectGroup with an out-of-range index returns false.
- A failed language module leaves the group current and reports the error.